A host embedding the Tesmo widget cannot follow a drawing or playback as it runs. It sees neither how far the drawing has got nor whether it is drawing, paused or idle, and it hears nothing when the list of tracks changes. Without that it cannot show a progress bar or keep its own controls in step with the control.

The adapter turns control events into widget signals. Each override calls raise with a small lambda that emits on the TesmoWidget. ChangeScaleSetting is one example. The core now reports drawing progress (done and total as int32, throttled to about 30 per second, with the last report always sent), a drawing state of 0, 1 or 2 for idle, drawing and paused, and track-list changes. This file has to pass those on. I add DrawingProgress, DrawingStateChanged and TracksChanged overrides in the same raise style, so they get the same handling as the other events. The state arrives as a plain integer and I cast it to TesmoWidget::DrawingState. That only works if the enum's values really are Idle 0, Drawing 1 and Paused 2, so I still need to check the header.

TracksChanged carries no arguments, so its lambda captures nothing. The test should pin down several things. The state sequence must be Drawing then Idle, or Drawing, Paused, Drawing, Idle when the drawing is paused and resumed. The last progress total must equal the number of points. Progress must never go backwards. Cancelling must leave the progress short of the total, and it must still end in Idle.